Some test and platform-header sources no longer match the project's formatter output. A nested conditional in a test-name generator is misaligned by one column, a range-for line runs past the column limit, trailing enum comments sit one space from their code, and a function declaration is wrapped though it would fit on one line. The wanted outcome is that a format check passes with no change in behaviour.

The formatter's output differs from the checked-in code in a few places. In the test file, the lambda that builds names for the MessageBoxAnswerTest instances uses a chained ternary on `style`, and its `: style == MESSAGE_BOX_OK ? "Ok"` and `: "SystemOk"` arms sit one column left of where the formatter aligns them. In the KeyState test, the structured-binding `for` over the Caps_Lock and Num_Lock pairs is a single long line that the formatter breaks after the colon. In the header, the trailing comments on the MessageBoxStyle and MessageBoxResult enumerators have one space before `//` instead of two, and the platform_message_box declaration is wrapped when it fits the configured width.

I will change only whitespace and line breaks and leave all tokens alone. Writing my own alignment would drift from the formatter again, so I will match its output exactly. There are no edge cases to handle. The generated names ("YesNo", "Ok", "SystemOk" followed by "With" and the key) and the enum values do not change. Rebuilding, getting the same test list, and having the format check pass is enough to confirm the work.